When a speech box is finished and the player clicks to put it away, the same click falls through to the game screen underneath. The map where the box stood reacts to the press, and the following button release can open the keep that sat under the box. The click that dismisses a speech box should belong to the box alone, press and release both, so closing dialogue never triggers map actions.

Today GameController::OnMouse calls SpeechBox::OnClick and then runs its own switch regardless. OnClick ignores everything but WM_LBUTTONDOWN and hands the press to AdvanceSpeechText on the open box. When the box was already done, AdvanceSpeechText sets the cursor and notifies the owner, which probably closes the box. Nothing tells the caller that the press was consumed, so the map acts on it too. The release arrives later, when the box is already gone, and the map takes it as a click on whatever lies under it. I'll make AdvanceSpeechText return true only when it ended the box. OnClick returns that, and OnMouse returns early when OnClick reports the message as spent. The box may be deleted inside OnNotify, so nothing of the box can be read after that call. The result has to be a local value, not a field of the box. Presses that only turn a page or reveal text still return false, so behaviour there stays as it is.

The release cannot be checked against the box, since the box no longer exists by then. I'll keep a static flag in OnClick that the ending press sets, so the next WM_LBUTTONUP is swallowed and the flag is cleared. Every new press clears the flag first, so a stale flag cannot eat a later release. A test should show that a press ending a done box returns true, that the next release returns true once and the one after returns false, and that a page-turning press returns false.